When there are no preferred languages, HTTPHeader::acceptLanguageValue returns an empty string. That gives sessions an empty Accept-Language field, which is not valid. With no preference known, such as no locale or the C locale, the header should still name a language.

Today acceptLanguageValue keeps at most the first six entries of preferredLanguages and passes them to qualityValueList. An empty vector therefore gives an empty string, and the test pins that down as "". A header field whose value is empty is not a valid Accept-Language. The empty case probably comes from a missing locale or the C locale. The C locale's messages are English, so "en" is the honest default. I could make callers drop the header when the list is empty. I prefer to return a value from this one function, because it is the single place the value is built, and any header-building code that calls it then gets a valid field without having to check.

The fix is an early return of qualityValueList({"en"}), which gives "en;q=1.0". Non-empty inputs are untouched, so single entries and the cap at six still behave as before. The test changes its empty-input expectation to "en;q=1.0", with a message saying why. The other quality-value cases stay as they are, so they guard against the default leaking into lists that are not empty.